Padding a formatted item to the console width only works by appending to a std::string. Callers that write into a fixed char buffer, such as code that already uses format_int_to, cannot pad their output. They need the same width, fill and adjustment behaviour when writing into raw memory, without building a temporary string.

Today append_item does two jobs in one body. It reads state.width, resets it to 0, and works out how many fill characters are needed. Then it appends the item and the fill to a std::string in one of three layouts: left-aligned, internal after a leading '-' or '+' when is_number is set, or right (the default). A buffer writer would have to repeat that decision logic. So I am splitting the decision out into a small result that gives the fill count and the byte offset inside the item where the fill goes. The offset is 0, 1 or item.size(). Both writers then emit the prefix, the fill and the suffix, which keeps the alignment rules in one place.

Edge cases: a non-positive width, or an item already at least as wide as the width, gives count 0 and offset 0. In that case the item is written unchanged, and the width must still be reset. The buffer version assumes the caller sized `out` for max(item, width), and it returns item.size() plus the count. Tests should check that the string and buffer versions produce identical output for every layout, including a signed number with internal fill and an empty item. They should also check that the width is reset after each call.